Collecting platform-actor faces for the ground tree is hard-wired inside ZGroundNode::AddActorFaces, tied to the platformTerrain flag and the ground node's own normal rule. Other trees that need actor faces selected by a different part flag or normal rule cannot reuse it. This collection should be shareable.

Today ZGroundNode::AddActorFaces returns early with no world. Otherwise it walks world->platformActors, fetches each model through PlatformActorModel, and skips null actors, null parts and parts without platformTerrain. For every face it takes the normal from RuleNormal, drops faces with no normal or that fail PassesFaceRule, and pushes {actor index, part index, face, running number} into actorFaces, with the number counting from 0. Only two things are ground-specific: the flag and the normal rule. I plan to move the loop into a free function in the shared tree header. It takes the flag as a pointer to a uint8_t ZObject member and the rule as a plain function pointer, since RuleNormal is probably static given its qualified definition. I prefer this to a virtual hook on the node class because it keeps the template-style node design and needs no new base.

The ground node then calls it when world is set, so its behaviour should stay the same. The shared file needs the world header included. A test should confirm that numbering begins at 0 and skips rejected faces, that unflagged parts and null actors add nothing, and that entries already in `out` are kept.